The partial-download cache trusts whatever already sits under its names. If the cache folder, the folder holding it, or a `.partial` or `.json` entry is a symbolic link, junction or hard link, a download writes into a file somewhere else, and the weekly prune can delete week-old files in a folder the installer never chose. Two downloads of the same file at the same time also share one partial file. The cache should only ever touch files of its own. A linked cache folder should be refused with a clear message, and concurrent downloads of one file must not interfere.

Today `PartialFile` builds its `QFile` directly on the partial path and opens it read-write, after a plain `QDir().mkpath` of the folder. If that path is a symbolic link, the open follows it. If it is a hard link, it is simply the other file. Either way, resumed bytes land in something that is not ours. The state file goes through `QSaveFile`, which also writes to the link's target when the name is a link, and `readState` reads through a link too. `prunePartialDownloads` takes every `*.json` and then every entry the folder lists as a file, links included, and removes any older than a week. If the folder itself is a link, that means deleting other people's old files.

I want one rule: the cache opens only a regular file with a single name, reached without following a link. `platform/links.h` probably already offers `isLinkOrJunction` and `openOwnFile` for the install side, so I'll wrap them here in two helpers. One checks a path. The other opens our own file, and if the name is taken by something else it removes that name, never the target, and tries once more. The `QFile` then adopts the descriptor. `m_file` loses its constructor path because the name is set only when it is opened.

The state file can no longer use `QSaveFile`, because that would follow a link. I'll truncate and rewrite it in place through the same open. A state file cut short only makes the next attempt start over, which the code already handles when the validator is empty. `readState` has to check existence first, so that merely reading does not create an empty state file.

The folder check must look at both the folder and its parent before `mkpath`, and at the folder again after it, because a link at either level redirects everything. `downloadResumable` reports a linked folder with its own message rather than the generic "Could not create the downloaded file." Pruning returns early for a missing or linked folder. It considers only files whose names match the cache's own form, 64 lowercase hex digits followed by `.partial` or `.json`, with `NoSymLinks` plus an explicit link check. I also want the cache folder to be settable, both for tests and for callers that keep caches elsewhere. Since downloads run on worker threads, that value needs a mutex.

For concurrent downloads of the same digest, I'll take a `QLockFile` named after the digest in the cache folder. The lock file has a name the prune pattern does not match, so pruning never removes it. I'll set its stale time to zero so an active but slow holder is never evicted by age, and wait in 200 ms tries so a cancel still gets through. A lock error other than "held by another" counts as failure. The second download then opens what the first left, with a valid state, and resumes.

Tests should plant a symlink and a hard link under both the partial and the state name, and verify that the download succeeds and the victim file keeps its contents. They should make the cache folder a link to a folder containing a month-old `old.txt` and a cache-named partial, check that the download fails, and check that both files remain. They should also run two downloads of one file concurrently and confirm both targets are correct.